Spreadsheet files lose their charts when saved. The charts are skipped on reading, so they cannot be written back. Writing a spreadsheet should keep its charts as embedded chart documents. In a package they should go in their own folder, and in a flat file inline, so other office programs still show them.

WrittenDocument already handles pictures. For a package, image() records a StoredPicture that the file writer stores. For a flat file, it puts the picture inline. An embedded chart needs the same split. I'll add embed(). The caller has already started a draw:object and written its own attributes. In a flat file, embed() writes a nested office:document with the mimetype, office:version 1.2, and the chart's automatic styles and body as raw XML. In a package, it names the object "Object N", with N counting from objects.size() plus one, so names stay unique and in order. It records a StoredObject and writes only the xlink:href "./Object N" with type simple, show embed, actuate onLoad.

Putting this on WrittenDocument, rather than in the sheet writer, keeps the package-or-flat decision next to the one for pictures. The file writer must then write each object's content.xml in its own folder and list it in the manifest; that still needs a look. A test should save a chart to both forms and check the href, the folder entry and the inline document.